When a fault happens deep inside a recursion that sits below a frame with its own exception handler, the fault hook's stack walk gives up early. It reports the fault even though the program's own handler would have dealt with it. Handlers above recursive code should be found and respected, and a test should cover this.

SomeFrameHandles walks up from the faulting context with RtlVirtualUnwind, for at most MostFrames frames. It stops with false at the entry function, at a zero Rip, or when the new Rip equals the previous one. That last check is meant to catch a walk that makes no progress. In a recursion, though, every level returns to the same address, so the second recursive frame looks exactly like a stuck unwind. The walk then stops before it reaches the frame that holds the __try1 handler. I'll judge progress by Rsp instead: unwinding must move the stack pointer strictly upward, and if it doesn't, I give up. The per-frame Rip is then only needed for the unwind call itself.

For the test, the probe program's FaultUnderOwnHandler takes a depth and faults through FaultFramesDeep inside the handler's range. It stores the result, so the call is not a tail call. Mode "own-handler" uses depth 0, and "own-handler-deep" uses depth 50. Both modes must finish with exit code 7, show no boxes and leave the log missing.